SmDeclaration mixes its input-related members with the aliases for streams, pipelines and outputs. This makes the block harder to read: the duplicate-argument check and the input count sit apart from the inputs they describe. The input parts should read as one group, with no change in behaviour.

Today SmDeclaration declares Args, Streams, Pipelines, Inputs and Outputs in that order. After them come the static_assert that no two inputs watch the same argument, and inputCount, both built on detail::InputsOf<InputsT, ArgsT>. A reader looking for what the struct says about inputs has to skip past unrelated aliases. I want Args and Inputs first, then the check and the count, then Streams, Pipelines and Outputs. I could instead split the input part into a separate base or helper, but that is heavier than the problem warrants. Keeping everything in one struct and reordering it leaves every name in place for users.

Order inside a class body only matters for declarations that use a member name earlier than it is declared. The static_assert and inputCount use the template parameters directly, not the moved aliases. The slot template below comes after all three aliases either way. So nothing should need to change elsewhere. A clean build and the existing tests are the check, and no new test is needed for this.